A report interval that is tiny but not zero, such as hr = 1e-300, should not be accepted as if it were usable. It probably asks for an impossible number of report points. The model should be refused with an error that states the smallest interval allowed, while small but workable values still build.

Today the build refuses only an hr of exactly zero, with code 20, and a fractional Npoints with the same code. An hr of 1e-300 passes that check and probably reaches the solver as a step it cannot meaningfully take. I want a separate error, code 31, rather than reusing 20. That way "zero" and "too small" stay distinct, and the detail can say how small is too small: "hr must be greater than 4.4408921e-16." That bound is probably twice machine epsilon, printed to the usual precision.

The edge cases matter. Zero must keep giving 20 with no change. A negative value near zero, like -1e-300, must fall under the new check and give the same detail text. A value just above the bound, 4.5e-16, must build cleanly with hr at that value. The tests should cover each of these cases, along with the existing context line.